The sheet editor can't be driven from the keyboard alone. The buttons on its tool bars never take focus, so Tab can't reach them. Tab order across the frame doesn't follow the layout. Once focus is in the grid, Tab only moves between cells and there is no way out. Keyboard users should be able to Tab through every command in reading order, press one with Space, and leave the grid with Ctrl+Tab or Ctrl+Shift+Tab.

The frame builds three tool bars (fBar1, fBar2, fBar3), the formula bar fEdit1 and the grid fGrid inside a splitter, but it never sets a tab order. The tool buttons that QToolBar creates for its actions don't accept Tab focus by default, so Tab skips them. The combos on the bars can probably take focus already, but their order just follows creation order. I'll add a private ChainFocus, called from the constructor once the layout is built. It walks each bar's actions, skips separators and actions with no widget, and gives only the QToolButton widgets Qt::TabFocus. That way combos and other widgets keep their own focus policy. Then it chains everything with setTabOrder in reading order: bar one, bar two, the formula bar, bar three (the report commands), and the grid last. The first widget is only remembered, because there's nothing to chain before it.

The grid is the other half. A QTableView uses Tab for moving between cells, so TPlanilhaGrid::keyPressEvent has to catch Ctrl+Tab and Ctrl+Shift+Tab. It calls QAbstractScrollArea::focusNextPrevChild directly, bypassing the view's own override that moves the current cell, and that keeps currentIndex unchanged. The header comment should say this. The test should collect the expected widgets from findChildren, Tab from the first until it reaches the grid, and compare the whole walk. It should also check that Space on a focused bold button bolds the block, that Ctrl+Tab leaves the grid, and that Ctrl+Shift+Tab lands on the last report command without moving the current cell.